The posting list (交寄清单) only knows about envelope print runs, so after printing labels it still lists the last envelope run. The label tab also keeps its own copies setting. Label runs should feed the posting list, and one copies value should apply to both tabs. Large envelope batches are also slowed down by redrawing the canvas for every envelope.

Today PrintEnvelopes keeps a local lambda that copies records first..last, clamped to 1 and to recordCount, into lastRun_. Label printing has no way to reach it. I'm turning that lambda into a member, RememberRun(first, last), so the label tab's Printed signal can connect straight to it. Copies count once in the list, since it takes the shown records rather than the repeated ones. The copies spin box and LabelTab get wired to each other both ways, so a change on either tab shows on both. The label batch printer passes copies to the label source instead of building a repeated table.

For envelope runs, the per-record callback currently calls ShowRecord, and the canvas redraws every box for every envelope. That took longer than printing. I'll block the envelope model's signals during ShowRecord and schedule a single zero-delay AnnounceAllBoxes call. A canvasBehind_ flag keeps it to one pending refresh, so the canvas catches up when the event loop next runs.

A test should check that a label run replaces lastRun_, and that the copies value stays in sync between the two tabs.